The destination tests are not isolated. Each test runs several cases in a loop, but drive C is the same scratch directory for every case, so files and directories one case creates are still there in the next case. That can hide real failures or cause false ones. Several checks also build host paths from DOS paths that still contain backslashes, so on a '/'-separated host they name the wrong place. Every case should start with an empty drive C. Checks on DOS paths should look at the directory they mean. The long-path cases should produce exactly the intended lengths.

Today `DestinationTest` holds a single `ScratchDirectory drive_c` as a member, and each looped test calls `SetUp()` again at the start of each case. That re-run calls `start_fresh_run` and maps drive C, but always to the same `drive_c.path()`. So in `UsedWithoutAQuestion`, the marker and directories from the first case are still on disk in the second, and `everything_on_drive_c()` compares against leftovers. The same applies to every other looped test. Calling the gtest hook `SetUp()` by hand from inside a test body is also awkward.

I'll move the per-case preparation into a helper, `start_case()`, which `SetUp` calls and which the loops call in place of `SetUp()`. To get an empty drive each time, the helper creates a new `ScratchDirectory` behind a `std::unique_ptr` and maps C to it. The previous scratch directory is released when it is replaced. The other option is to delete everything under the existing directory. That means hand-written recursive removal, and it ties correctness to cleanup code. A new scratch object is simpler. `TearDown` keeps doing what it does now: it clears the observer and calls `start_fresh_run`. Every use of `drive_c` becomes `drive->path()`, and I need `<memory>` and `<algorithm>`.

The second problem is path building. `drive_c / (std::string(c.chosen).substr(3))` keeps the backslashes of a DOS path like "C:\GAMES\APP2". On a '/'-separated host that is one odd filename, not a nested directory. So the `is_directory` check in `AlternateNames` may not test what it claims. I'll add `on_drive_c`, which turns backslashes into '/', strips "C:\" and joins the rest onto the drive. `NoAlternateLeft` has the same flaw when it builds the original directory from `destination.substr(3)`. There I'd rather store the host-side name explicitly in the case, as `directory_itself`, next to the digit-stripped stem. `open_product` will take a `std::string`, so callers can pass built strings directly.

`MarkerFile` currently makes "C:\APP", writes any pre-existing marker into it, and runs in auto mode. On a truly empty drive, an APP directory that already holds RERUZI.SHL probably counts as an existing directory with other files. Auto mode would then choose an alternate name, and the marker would land somewhere the test never reads. Installing to "C:\" avoids that classification entirely, as `UsedWithoutAQuestion` already shows the root is used without a question. The marker then sits at the drive root.

In `LongDestinationPathsNeverOverrun`, the loop that pads the path with 'M' components does its arithmetic in several places and fixes up the trailing separator afterwards. It probably can fall one short or leave an empty component ("//"). I'll recompute it from one quantity: the characters between "C:\" and the last component. I'll take components of up to 30 characters, each followed by '/'. If that would leave only a lone separator, I shorten the current component by one so no empty component can appear. The total then comes out exactly at `c.length`.

What the tests should pin down: each case begins with nothing on drive C, so the `everything_on_drive_c()` sets match exactly. The APP2 and chosen-directory checks look at real nested host directories. The marker checks read the file the run actually writes. The long-path cases reach the exact lengths they name.